The service client reads HTTP answers by hand: it finds the header end, handles Content-Length, chunked bodies and answers ended by the connection closing, and it has its own error texts for broken answers. That is a lot of protocol code to own in an investing tool. The client should instead rely on an established transfer library. It must keep its promises: an order is never resent, every failure ends in one clear line, and failure texts carry no numbers that could be taken for a portfolio number. The buying-rules tests must still build and run once the hand reader is gone.

This test class covers, among other things, what a loan filter criterion means, the choice of loans, the money rules through noteLimit, and the hand-written HTTP answer reader. The reader tests call parseHttpResponse and read HttpAnswer's status and body. They cover a body complete by length, a length not yet reached, a close before the length is reached, a chunked body, a body ended by the close, a close before any answer, and a reply that is not HTTP. All of these come from ServiceClient.h. Once the client moves to libcurl, the function, the struct and the chunk decoder no longer exist, so this file stops compiling unless those tests go.

I could keep parseHttpResponse alive just so these cases still pass. But nothing would call it, and a parser that tests cover but nothing uses only misleads whoever reads it next. Framing, chunking and early closes are now the library's job. So I remove httpResponse and httpResponse_data from the slot list and from the file, and drop the ServiceClient.h include. The opening comment should then name only the filter's meaning and the money rules. The criterion and money-rule tests are untouched and should run as before.

The removed cases are not worthless, because some of them were really about failure texts. A close with no answer used to throw a one-line AppError. The companion-tool tests drive the client against canned answers, so they should catch those failures end to end. Their expected texts change: status words such as "(Unauthorized)" or "(Forbidden)" replace "HTTP 401", and the time-out text is spelled out in words. I still need to check that a connection dropped mid-answer, and an order answer slower than the time-out, each still produce one line that starts with the not-repeated notice.

The header now declares two plain functions, httpStatusWords and isLoopbackHost. They are the kind of thing this file tests well with data rows. One row would check that a status such as 404 comes back as words with no digits. Others would check that localhost, an address in 127.0.0.0/8 and ::1 count as loopback while other hosts do not. That could be a follow-up. For now the aim is that this file builds without the old reader and that its remaining tests are unchanged.